The backup wizard is missing its first steps. The quick and personal selection pages are never registered with the main frame, so the user cannot choose what to back up before the search pages run. The Options command does nothing, so the category sets and filters cannot be edited from the frame. Interactive scans also ignore the installation's switches and the shell's hidden-file setting, so they can pick up files that should be left out. All three should work, so that a backup goes from selection through search to burn and covers only the intended files.

Today `Application` builds `ui::MainFrameActions` in `FrameActions`. That object covers scan mode changes and the newest-backup lookup, but it has no handler that opens the options dialog. `SetPageFactories` registers only the backup pages: the search, burn and settings pages fed from `ui::BackupPageSources`. Wizard pages 1 and 3, the quick and personal selection steps that lead into search pages 2 and 4, get no factory. `LoadApplicationData` creates the `ScanJob` over the quick set, personal set, filters and scan folders, but never gives it any exclusion rules. Interactive scans therefore run with whatever the job defaults to.

For the selection pages, I'll build one `ui::SelectionContext` holding pointers to `quickSet`, `personalSet`, `filters` and the scan job. I'll register `QuickSelectPage` at 1 with back 0 and next 2, and `PersonalSelectPage` at 3 with back 0 and next 4. These pages belong next to the backup factories, because together they make up the wizard. Once the function covers more than the backup pages, `SetPageFactories` no longer fits as a name. I'll rename it to `RegisterPages`, with a comment that maps the page numbers, and update the declaration in the header and the call in `InitInstance`. I'll also move `LoadApplicationData` below it in the file. That is only about reading order and changes no behaviour.

The context stores `data_.scanJob.get()`, so `LoadApplicationData` has to run before `RegisterPages`. If it doesn't, the pages capture a null job. The part of `InitInstance` I'm working in shows `LoadInto`, frame creation and then the registration call. Where `LoadApplicationData` is called still needs a look, to confirm that it comes before frame creation. The backup factories already depend on `scanJob` in the same way, so that ordering is probably already in place.

For Options, the new `openOptions` action constructs the options dialog over the same three objects and runs it modally on the owner window. I'm discarding the dialog's result on purpose. The dialog edits the sets and filters in place, and the scan job and the pages hold pointers to those same objects, so they see any edits without a refresh step. The alternative would be to copy the sets into the dialog and write them back when it is accepted. That would duplicate state the scan job already points at, so I'm passing references instead. Whether the dialog also persists its changes to disk needs checking on its side.

For exclusions, I'll call `SetRules` on the scan job right after creating it. The rules come from `ReadScanRules(ReadHiddenFileFilter())`, so both the installation switches and the shell's hidden-file preference feed into every interactive scan. These values are read once, at load time. If the user changes the Explorer setting while the program is running, the scan job won't see it until the next start. This matches how the rest of `LoadApplicationData` treats its inputs.

Tests should check three things. First, that after initialisation pages 1 and 3 have factories whose back and next targets are 0→2 and 0→4. Second, that the scan job carries rules taken from the hidden-file setting: with hidden files hidden in the shell, a hidden file in a scanned folder is left out, and with them shown it is picked up. Third, that invoking `openOptions` gives the dialog the application's own set and filter objects, so an edit made there shows up in the next scan.